Sales record files written by some other programs end their lines with a bare CR. Today such a file loads as one long row, because only CR LF and a bare LF end a line on read. A lone CR should end a line too, in every reader. Callers also need each row's line as the file holds it, its fields joined by form feeds.

The sales records indexer finds each line end with memchr for '\n'. It drops one CR only when that CR sits just before the LF, so a file whose lines end in a lone CR comes back as one long row. The shared splitLines in the record-file code has the same rule. I'd rather have one line-end finder, RecordFile::findLineEnd, that both use than patch the two loops apart. Both rules then stay the same. The pre-count still counts LFs only, so reserve undercounts for CR-only files and the rows vector grows as it goes. That is fine, but the comment should say so, and the header comment here needs the new rule too.

I also want joinedLine(row, scratch). It returns a view into the buffer when the row has all five fields, and builds the line in scratch when separators are missing. fileBytes should probably use it.

Tests should pin down CR LF, a lone LF, a lone CR, a trailing CR at end of file, and CR CR LF. joinedLine needs a test for both its full and short-row paths.